When the app is ended by SIGTERM, SIGINT or SIGHUP, the rest of the program has no way to tell that shutdown from an ordinary quit. Code that runs after the event loop returns should be able to ask whether a termination signal triggered it, so it can react differently, for example in the exit status.

Today the signal handler only writes to a pipe. The event-loop side reads it and calls QCoreApplication::exit(0), which leaves every loop, including a modal dialog's. The main window is then torn down the same way as after "終了", and settings get written. Because the exit code is 0 in both cases, anything running after exec() returns sees a signal-driven quit exactly like a menu quit. I could pass a distinct exit code instead. But exit() ends every running loop with that code, so a modal dialog's exec() would also get the odd value, and code branching on dialog results might misread it.

So I'll set a file-local flag, quitRequested, in the event-loop callback just before exit(0), and expose it through QuitRequested(). The flag is set on the main thread, never in the async-signal context, so a plain bool is fine. It must be declared in the matching header, and callers, probably main, still need a look to use it. A test should check that the flag is false on a normal quit and true once a SIGTERM has been delivered and processed.